The damaged-database dialog treats every failed set-aside as "nothing was changed or moved". When the set-aside stops partway, with some files already under the new name, the user gets a false account of the disk. The dialog should say which files moved and which stayed. The screenshot of that dialog should show such a partial case.

Today this screenshot scene calls setDamagedFile with only a path and an error string. The dialog then always claims nothing was moved, stops its timer and tells the user to restart. The dialog's setter now takes a VDB::SetAsideState that carries the file, the intended aside name, the reason, the moved and not-moved lists, and a flag for an unwritable folder. So this call has to change to build that struct. I could keep a trivial state with only file and why set, but then the screenshot would show the old "Nothing was changed or moved" text, and the new "Moved already" and "Not moved" lines would never be captured.

So I build a state for the same read-only folder. The aside name gets a .damaged-<date> suffix. The write-ahead log is listed as moved under that name. The main file stays unmoved, and folderNotWritable is true. Both lists hold full paths, and the dialog shows only the file names. I'll check that the rendered text in "09-database-damaged" lists the log as moved and velmar.db as not moved. Whether the timer still stops here depends on triesNoMore, which probably reads that flag and still needs a look.